When a texture loads with alpha masks or kept colours, the image is always converted to a fresh RGBA32 copy first, even if the decoded surface is already in that layout. For whole-screen pictures that copy costs megabytes and milliseconds at start-up. It should be skipped when it is not needed.

Today, whenever gTextureAlphaMasks or gTextureKeepColors is set, TTexture::LoadImage calls ToRgba32 on the decoded surface. It then locks the copy, reads the pixels into its byte buffers, unlocks it and frees it. PNGs with alpha usually decode straight to RGBA32, so this copy is probably pure waste. I want to read the surface as it is, but only when that is really equivalent. The format must be exactly SDL_PIXELFORMAT_RGBA32. SDL_MUSTLOCK must be false, and SDL_GetColorKey must report that there is no colour key, which is a nonzero return. A colour key probably changes the alpha the conversion produces, so a keyed surface still goes through ToRgba32.

The lock and unlock pair works the same on either surface, so it can stay. The free must now happen only when rgba is a separate copy, because the original surface is presumably still used and freed later. A test should load an RGBA32 PNG with masks on and check that the mask bytes and kept colours match what the converted path produces. It should also check that a colour-keyed surface still takes the converted path.